A command payload that names any key twice is refused as a whole today: the first argument read fails with the generic unreadable-payload reason, even when the repeated key is one the command never reads. Only the argument holding the repeated key should fail, saying "duplicate field `<key>`". Every other argument should still read.

Right now `Args::payload` parses the payload lazily with `json::parse`. That parser refuses duplicate keys, so any repeat anywhere becomes an unreadable payload for every argument. I want to keep the strict parse as the first pass. Only when it fails with `ParseFailure::DuplicateKey` do I parse again, keeping each key's first value and recording each repeat as the root member that holds it plus the repeated key. I won't relax `parse()` itself, because other callers probably rely on it refusing. I also won't fall back to last-value-wins, which would pick a value silently.

On each read I check the recorded repeats. A repeat with an empty member blames the key itself; otherwise it blames the member that holds it. If the root is not an object, no repeat applies. The builder has to skip a later value as a whole, however deep, while still counting its depth toward `TooDeep`. I still need to check that `ArgError` has a `DuplicateField` kind. Tests should cover the kept values, the order of the repeat list, and refusals matching `parse()`. They should also show that an untouched argument still reads.